Every RenderMan entry point in the RIB writer is currently written out by hand, twice. There is a C procedure that looks up the current context and forwards to it, and there is a variadic `RibWriter` member that gathers its parameter list and calls the `V` form. This is repeated across the options, geometry, patch, curve, texture and attribute sources. The copies are long and repetitive, and they can drift apart in subtle ways. I want one authoritative list of requests that all of this forwarding comes from. The RIB output and the not-started error reporting must stay exactly as they are today.

Right now this file holds two layers of plumbing on top of the real writer methods. The first is a set of `RiFormat`, `RiProjection`, `RiDisplay` and similar C procedures. Each one calls a local `contextFor` helper, which raises `RIE_NOTSTARTED` at `RIE_SEVERE` with the procedure's name when `RiCurrentContext` is null, and then forwards to the matching `RiContext` method. The second layer is the variadic members: `Projection`, `Display`, `Hider`, `Option`. Each runs `RIB_GATHER_PARAMS` and calls its `V` twin. The same pattern repeats in the patch, curve, subdivision/blobby, texture, attribute and geometry sources. None of these wrappers contains any logic. Only the argument lists differ.

Keeping all of this by hand is a maintenance cost and a source of inconsistency. The gather label a member passes ("Projection") differs from the one the C procedure passes ("RiProjection"). Adding a request means touching several files, and it is easy to forget one. A single table of requests, `rib/RiRequests.def`, expanded with macros, can produce both the C procedures and the variadic forwarders. Then the signatures live in one place.

I could just factor the null check into a shared macro and keep writing every procedure, but that only trims the duplication. An X-macro table fits better because the wrappers are purely mechanical. Once `contextFor` has to be shared between this file and the generated code, it belongs in a header, so I'll include `rib/CurrentContext.h` here and drop the local copy in the anonymous namespace. The variadic `RibWriter` members go away. Probably the base class, or the generated code, supplies the variadic entry points and forwards them to the virtual `V` methods, so `RibWriter` only needs to override the `V` forms. Several files then no longer need `rib/GatheredParams.h`, and I can drop that include where nothing else uses it.

`RiOption` is the exception. It stays hand-written in this file because it recognises the writer's own "rib" option through `applyRibOption` instead of just forwarding. I'll mark that with a comment so nobody looks for it in the table. I need to confirm that whatever `RiOption` and `RiOptionV` use for the current-context lookup now comes from the new header, because the local helper is gone. `ColorSamples` remains an empty override. The generated `RiColorSamples` must still reach it and not trip over a missing entry.

Other things to check. Every procedure I delete here, including `RiClipping`, `RiDepthOfField`, `RiShutter`, `RiPixelVariance`, `RiPixelSamples`, `RiPixelFilter`, `RiExposure`, `RiQuantize` and `RiRelativeDetail`, must have a matching table entry with an identical signature, or there will be link errors. The non-const `char *name` parameters on `RiDisplay` and the texture calls have to be preserved. The procedure name passed to the not-started error should stay the `Ri`-prefixed one, so the message text doesn't change. The header that declares the variadic members also needs updating so no declaration is left without a definition.

Tests should pin down a few things. Calling any of these procedures with no current context reports `RIE_NOTSTARTED` as severe and names the right procedure. The variadic and `V` forms of `Projection`, `Display`, `Hider`, `Patch`, `Curves`, `MakeTexture` and similar produce byte-identical RIB for the same parameters, including an empty parameter list. `RiOption` with the "rib" option still behaves as before, while other options are written out.